The open dialog for the load file accepts just one file. When a user wants several files processed together, the only way is to pass them on the command line. Choosing several files at once in the dialog should start a batch, the same as giving them on the command line.

Form1::ChooseInputFile asks the screen for a single path through ChooseFileName. That function loops on Screen::ChooseExistingFile until the answer is not empty, and the path found goes straight into InputPath. Batches already exist: BatchState is built from ExpandInputs, and ChooseBatchFile goes on from there, but only paths given up front reach it. I plan to have the screen return a list. ChooseFileNames will keep re-asking while the list is empty, which stands for a cancel. More than one path builds a BatchState, with false as its second argument, hands over to ChooseBatchFile and returns. A single path continues down the existing single-file path. I prefer this to adding a separate "open batch" command, because the dialog already knows how many files were picked.

Every Screen now needs ChooseExistingFiles, and that includes the test double ScriptedScreen. Its dialogAnswers queue has no room for several paths in one answer, so I will let one answer hold several lines, each a file. "" still means a cancel, and running out of answers still throws. Tests should check that an answer of one line behaves as it did before, that a cancel followed by an answer of two lines starts a batch, and that each batch file gets opened in turn.